The additional-functions window offers only a bare device-reply entry point: it has no working checksum, character/hex conversion or frame tools, and no device console with preset commands, free payloads and reply panes. We want those tools usable from the window so a user can query and reset the MCU and read the replies without hand-building frames.

Today the AdditionFunction dialog's header exposes the upgrade parameters, a feedDeviceReply entry for incoming port chunks, and the signalSendData signal. There are no button slots and no state for display mode or reply assembly. Incoming bytes can therefore arrive but cannot be turned into complete replies, and nothing builds outgoing frames.

I will give the dialog public slots for the checksum, character/hex and set/unset data buttons. I will add private auto-connected slots for the MPU-version, MCU-reset, reset-info, send and clear buttons. A public sendDeviceCommand will complete a hex-text frame and emit it through signalSendData. Presets share one sendPreset(code) helper, and a clearReplyPanes helper empties the panes.

Two QButtonGroup pointers hold the data-mode and checksum-kind radio choices. A DisplayMode enum and two ints, displayMode and appliedMode, both defaulting to HexMode, track what is requested versus what is currently shown. A ReplyAssembler member, from tools/replyassembler.h, gathers chunks into whole replies. It is probably framed the same way DeviceCommand builds frames.

Tests should drive the dialog through a pty and against the simulated board, and pin down:
- the exact frames each preset writes;
- free-payload completion;
- pane filling, including short replies;
- clear;
- checksum and character/hex results;
- the warning shown when there is no data.